Several data-entry forms (the deposit, transfer, refund and payment-entry screens) each keep their own private copies of the same small helpers. One turns a yen amount into plain digits, one reads an amount back out of a grid cell, and one turns year/month/day boxes into a date or nothing. Some screens also spell the amount conversion out inline. The copies already differ slightly in signature and could drift apart in behaviour. I want one shared definition of each, used everywhere, so that amounts and dates are read and shown the same way on every screen.

Each form has an anonymous namespace that defines its own `plainYen`, which prints a `Currency` through `toInt64Rounded`. Two also define `amountText`, which wraps `Currency::fromDouble(ValDigits(text))`, and three define `boxesDate`, which calls `ReadDateBoxes` and returns `std::nullopt` unless the result is `valid()`, and the stored date otherwise. The bodies match, but the signatures do not. `HurikaeForm`'s `boxesDate` takes three strings, because it passes a literal `"1"` as the day when it builds the month filter. The azukari and henkin versions take `QLineEdit` pointers. `Henkin_frm` and `PaymentEntryForm` have no `amountText` and write `Currency::fromDouble(ValDigits(...))` out in full at each call site. The logic is the same in every case, but it lives in at least four places.

The fix is to move each helper into shared code once. Amount formatting and amount parsing become two free functions, `PlainYen` and `AmountOfText`. They probably belong next to wherever `ValDigits` and `Currency` are already shared, and I still need to check where that is. For the date, the existing `DateBoxes` type is a better home than another free function. A `validDate()` member that returns `std::optional<QDate>` states the "valid, or nothing" rule on the type that already knows whether it is valid. I also considered a shared `boxesDate` overload set, taking either strings or line edits. That would keep two signatures alive only to save writing `->text()` three times. Calling `ReadDateBoxes(...).validDate()` works for both callers: the hurikae call with its literal day, and the line-edit callers.

The semantics must stay exactly the same. `validDate()` must return an empty optional precisely when `valid()` is false, and the stored `date` otherwise. Callers depend on both halves of that. `HurikaeForm::fieldKeyDown` and `AzukariForm` clear or alert on the empty case. `HenkinDisp` assigns the optional straight into `filter.from` and `filter.to`. `HurikaeDisp` reads `end->year()` and `end->month()` to compute `MonthEndDate`. `PlainYen` must keep rounding through `toInt64Rounded` rather than truncating. `AmountOfText` must keep passing through `ValDigits`, so any cell text that `ValDigits` tolerates still parses the same way.

Once the shared helpers exist, each form's private copies go away. Every call site switches to the shared names: the totals loops, `depositRows`, `monthRows`, `showRests`, `markRow`, `DeleteAzukari`, `SaveAzukari`, `ClickCell`, `HenkinUpdate` and `amountOf`. The inline conversions in `Henkin_frm` and `PaymentEntryForm` switch to `AmountOfText` as well, which is the part where a future drift would actually have hurt. The local `isYearBox` functions differ from form to form, because the box indices differ, so they stay where they are. I should search the rest of the project for other forms carrying the same lowercase helpers and convert them too. Any file that uses the new names needs the shared header included.

A small unit test should cover each helper directly. `PlainYen` should give the rounded integer for amounts that have a fractional part. `AmountOfText` should round-trip with `PlainYen` for ordinary whole-yen strings, and should match `Currency::fromDouble(ValDigits(text))` for odd input such as an empty string. `ReadDateBoxes(...).validDate()` should return the expected `QDate` for a real date, including a day of `"1"`. It should be empty for an impossible day, such as the 30th of February, and for empty boxes.

With that in place the forms are thinner. A later change to how yen is shown or how dates are accepted happens in one spot, and every screen picks it up.